When a workbook import into the test archive finds files that were not whole, the archive window lists why, but only in the archive's own English wording, even when the window is set to Turkish. A Turkish operator sees "cut short: … bytes …" or "damaged text in …" in English. Each import problem should read in the window's chosen language, whether Turkish or English. It should keep the figures, field names and fault that the archive reported, and the archive's own text should stay visible as the details, so nothing is lost in translation.

Today each import problem carries a ready-made reason string built by the archive in English, such as "cut short: N bytes after the last whole record; the M whole records before them were imported". The window can only pass that string on. For archive errors the window already has a bilingual path: ArizaMetni turns an archive::Fault into Turkish or English, and ArsivHataMesaji puts the title, that fault text and "Ayrıntı:"/"Details:" with the archive's text together. Import reasons never got the same treatment, because the only thing the window had was the finished sentence.

I don't want to translate by matching or parsing English sentences, which breaks as soon as the wording changes. The archive side should instead describe each ImportProblem in a structured way: a Kind (CutShort, DamagedText, NotApplied, Unsupported), the numbers it names, the affected fields, and for NotApplied the Fault and the archive's detail text. A window-side function, IceAktarmaNedeni(problem, dil), can then build the sentence in either language. The archive keeps its English reason for its own logs and tests, and its tests should check that the reason matches the structured numbers.

There are several edge cases. CutShort uses two numbers, the byte count first and then the record count. DamagedText uses the page and slot plus a list of fields, which are joined with ", " and must use the window's names for them, so "owner" becomes "yapı sahibi" in Turkish. NotApplied should reuse ArizaMetni for the fault and append the archive's detail after ": ", so a locked archive reads the same as it does elsewhere in the window. Unsupported names a single version code. ArsivHataMesaji already has one behaviour worth fixing in place by a test: when the fault has no known text, as with Fault::Other, the message is just the title, ":\r" and the archive's text, with no empty line and no "Details:" prefix.

The test should go through one problem of each kind and compare the exact Turkish and English sentences, with dil 1 for Turkish and 2 for English. It should also check ArsivHataMesaji for both an unknown fault and a known one (NewerSchema) so the layout of both message shapes is fixed. I also still need to find where the window shows import problems and switch it to the new function.